The AVX2 horizontal and vertical subsampling kernels stop at the last full 16-sample group. Any remainder is left for the caller to finish more slowly. When a range or row is at least 16 samples wide, the kernels should write all of it themselves, so callers do not pay for scalar tail handling.

Today subsample_row_phase_shifted_avx2 handles outputs k_first to k_end in 16-wide steps and returns the first output it did not write. subsample_vertical_row_avx2 does the same up to w and returns the count written. Anything left after the last full group is probably finished by a scalar path in the caller, which is wasted work for widths that are not multiples of 16. If the span is at least 16, I can run one more group ending exactly at the end, at k_end - 16 or w - 16. That group overlaps outputs already written, but each output depends only on its own taps, so rewriting them gives the same bytes. Every tap of that final group still lies inside the row or the tap rows.

For the vertical kernel I need to pull the loop body into a filter16 lambda so it can be called again at the shifted x. A masked or partial store would also work, but it is more code for no gain. Spans shorter than 16 keep the current behaviour and still return a partial count, so callers must keep their fallback. I will update the header comments to describe the new guarantee. Tests should check widths such as 16, 17, 31 and 33, and spans that start at a nonzero k_first. They should confirm the output matches the scalar result and that the return value equals k_end or w.